The 4x4 matrix class computes point transformation with its own inline arithmetic. The same affine point transform is probably needed elsewhere, for example by updaters working with object positions. One shared implementation should serve all callers so results stay identical and the math is maintained in one place.

Right now VylGLMatrix4x4::transformPoint reads x, y and z from the point as doubles. It multiplies them by the column-major entries of m_ (0, 4, 8 with translation 12 for x, and so on). Each component is then cast back to float. Other code that has a raw 16-element array but no matrix object would have to repeat that arithmetic, and copies tend to drift apart in precision or index order. I'll have the method forward to a shared VylMathUtils::transformPoint taking the array and the point. I prefer that to making callers build a VylGLMatrix4x4 just to transform one point.

The helper must keep the exact behaviour: double intermediates, the same index layout, w assumed to be 1 with no perspective divide, and float output. The header include goes in this file. I still need to check that the helper's parameter type accepts m_ as stored. A test should compare the method's output on a matrix with rotation and translation against the known expected point, so any index or precision slip shows up.